The commission-adding dialog cannot be used from the keyboard. The cashier has to reach for the mouse to open the employee list with the "..." button. They need it again to move to the figure to enter, and again to save. Other dialogs at the desk answer Enter and Escape. This one should too: the cashier should pick the stylist, type the amount or rate and save without touching the mouse.

Today the constructor only sets up the UI and checks the first radio button. Nothing has focus in any meaningful way. No key opens the employee picker through toolButton_3, and Enter does not save through toolButton. After DlgRecv fills in the chosen employee, looks up the rule and applies the method state, the focus stays wherever it was. Other dialogs are moving to the shared DialogKeys::setMainAction helper for Enter and Escape, so I'll register toolButton as this dialog's main action the same way. I won't wire a single line edit's returnPressed. I'll add an F2 QShortcut that clicks toolButton_3, give that button a tooltip naming F2, and focus it at open so that Enter on "..." opens the list.

After DlgRecv, applyMethodState decides which field is editable. I'll focus lineEdit if it isn't read-only, otherwise lineEdit_2, and select its text so typing replaces it. If both are read-only, the focus goes to the save button. A test driving real key events should show three things: F2 and Enter open the picker, the right field holds the focus after picking, and Enter then saves.